Today, saving over an existing race file can replace it even when no backup of the old file could be made, for example on a full disk, or when a folder or dangling link occupies the backup name. The last copy of a race can be lost this way. A save should then leave the file untouched and tell the caller why.

Right now SaveKeepingOlderVersions tries to hold the old file under fileName plus ".old", first with ::link and then with QFile::copy. It records the outcome in `holding`, but whether or not that worked, it goes on to call `save`. So a failed hold still lets the file be overwritten. A copy cut short by a full disk also counts as held. And if a folder sits at the ".1" name, the numbering step can't put the kept copy there. I plan to refuse the save when no copy can be held. In that case I return false without calling `save`, and I add an optional `QString* error` parameter with a default so that existing callers keep compiling. The header comment has to spell this out. I keep the bool return rather than adding a separate result type, because callers already treat false as "not saved".

The hold itself becomes stricter. It leaves anything already at the held name alone, dangling links included. It checks that a copy has the same bytes and removes a partial one. It also fails up front when something other than a regular file occupies the ".1" name. The stale-leftover check should also skip symlinks. For the test I want a near-full disk with nothing in the way, where the save still replaces the file and "race.1.txt" holds the old bytes. I also want cases with a folder at ".old", a folder at ".1", and a dangling link at ".old" on a full disk. In those cases the file must stay unchanged and the error must be set.